When the background server for a state folder has stopped or crashed, the client sub-commands (adding a printer, submitting or listing jobs, and so on) quietly start a private server of their own for that one command. Users then see stale printers and jobs from the last save, and nothing is served to network clients, yet they get no hint that the real server is gone. The CLI should print a clear warning on stderr in that situation, saying what happened and that they need to start the server again. It should not warn when a server is actually answering.

Right now main picks the sub-command, settles the state folder through chooseStateDir, builds the driver table, and hands control to libpappl's papplMainloop. When no server answers on the folder's socket, that mainloop spins up a private server for the command, and it does so silently. After a crash this is misleading: the private server only knows the printers and jobs saved before the crash, and it serves no network clients. The user has no way to tell that the long-running server is gone.

I'll add a probe that runs right after chooseStateDir succeeds. It checks whether something accepts a connection on the AF_UNIX socket where libpappl looks for the server, and if nothing does, it prints one explanatory line to stderr. Trying a connect is more reliable than testing whether the socket file exists, because a crash leaves the file behind. The probe fills a sockaddr_un, rejecting paths too long for sun_path, opens the socket with SOCK_CLOEXEC, and closes it straight after. I use a check of my own instead of wrapping the mainloop because the auto-start happens inside libpappl, and all I want to add is a warning, not a change in behaviour.

Some cases must stay silent. The sub-commands that start a server themselves or don't need one ("server", "drivers", "devices", "shutdown", and the empty sub-command) return early. So does any call that passes -u, because it targets a printer by URI, and any --help or --version call. There are two socket paths to check: the per-user one, named kAppName plus the uid plus ".sock" in the state folder, and root's, named kAppName plus ".sock". The per-user socket only counts for non-root users, and root's socket always counts. I'm assuming libpappl's TMPDIR and SNAP_COMMON both resolve to context.stateDir. I still need to check that the environment setup elsewhere really points them there, or the probe will look in the wrong place.

Tests should cover three things. A sub-command like "jobs" with no server running prints the warning once and still runs. The same command with a server listening prints nothing. "server", "shutdown", -u, and --help never warn. It is also worth testing a leftover socket file with nothing listening, to confirm the warning still appears.